Starting acquisition currently fails with "The meter link is not available in this build." The main window needs a working serial link to the meter, so readings can be captured. Tests must be able to use a port of their own instead of real hardware.

Right now TfrmMain::SetAcquisition turns the menu on, then turns it off again and throws an AppError saying the meter link is unavailable. Two loose counters, CrCount and NoReplyCount, sit on the frame with nothing that drives them except resets in FormCreate and Data_Clear. I want to give the frame a real link. It will own the serial port, have a reply timer, and have handlers for incoming bytes, a lost link, and parsing trigger and capture lines. The counters move into a MeterLink member so the link state lives in one place and is not spread across frame fields. The port sits behind a unique_ptr and a SetComm setter, which lets tests swap in their own port, while the constructor installs a TComPort.

Because NoReplyCount now lives at Link.NoReplyCount, every caller has to follow, and that includes this test. The Data_Clear test should still pin down that clearing the sheet resets the no-reply count to zero, along with the row count, the "Untitled" name and SampleCounter.